Right now, running `save` with a .csv input refuses and exits with code 1, reporting that reading CSV files is not available yet. Users want to save a CSV as an .xlsx file, optionally with typed-in inputs. The CSV should become a one-sheet workbook named after the file, and its formulas should be recalculated.

At present `save` checks `endsWithIgnoringCase(in, ".csv")` before reading anything. It prints the "not available yet" message and returns 1. Only input not ending in .csv ever reaches `readXlsx`. The fix is to let a CSV go through the same path: read the bytes, build a workbook from them, and fall through to the existing edits, recalc and write logic. I'll keep the extension branch, but move it after `readBytes`, so an unreadable file still gets the "cannot read" error. For a CSV I'll call a CSV-to-workbook helper with `baseName(in)` instead of `readXlsx`. I'll keep the `XlsxError` try/catch only on the xlsx side. I still need to check whether the CSV reader can throw.

A CSV has no source package, so the output has to be written as a new package rather than patched. The save layer probably already handles a workbook with no source, but that needs a look. The existing test that expects "1:" and "CSV" in the output must be replaced. The new test should write a small CSV with a formula, such as `=A2*2`, run save, and expect "0:". It should then check that the sheet is named "data" and that cell (2,2) evaluates to number 2.